The colour code keeps its own private way of reading the main object's variables, such as "anycolour" and the integer settings, by their localized names. The graphics code already reads its drawing and random settings through a shared facility. Colours should read these settings the same way, with one place that defines how main-object settings are looked up.

Right now the colours file has a local mainVariable helper. It gets InterpreterState::current(), looks the name up in NameCodes, and returns the global variable from globalVariables->tryValue. When there is no interpreter state, or the name code is 0, it returns null. graphics/MainVariables already does the same job for "anypos", "overlapmode" and the like, so I have two copies of one lookup. core can't sensibly depend on a header under graphics. So I move MainVariables into core, update the graphics includes (TurtleOverlap, TurtlePositions, and the moved file itself), and widen its header comment to cover colours such as "colourstyle". Keeping the copy and only sharing the include would leave the duplicate in place.

Colours then calls mainObjectVariable from integerSetting and anyColour. With that, the interpreter, LogoVarTab and NameCodes includes go away from this file. I still need to check that the shared function keeps the same rule: it returns nothing outside Logo processes and nothing for unknown names, so integerSetting falls back to its default and anyColour falls back to randomShade. A test should set "anycolour" under a localized name and confirm it is picked up. A second test should confirm that with no interpreter state the defaults are used.